When a player rebuilds or updates the game executable while a copy is still running, a new start no longer recognises that running copy as the same game. Because the file at the path has been replaced, the old copy is treated as "another program", so the player is never offered to close and restart it. A copy started from the executable that used to stand at the same path should still count as a copy of this game.

Today CheckLockOwner first checks that the lock's process is alive and run by the same real and effective user. It then stats /proc/self/exe and /proc/<pid>/exe and requires SameFile on the two. When the binary is rebuilt, the path points to a new inode. The running copy's exe still refers to the old inode, which has been unlinked. SameFile fails and the answer is OtherProgram. In the other file that now leads to the StartQuestion path, which starts without closing anything rather than offering a restart, even though this is plainly an older copy of the same game.

I keep the inode comparison and add one narrow fallback. If the other process's exe has st_nlink of zero, meaning the file is gone from disk, I compare the text of its /proc exe link with ours. The kernel reports a deleted executable's link as its old path plus " (deleted)", so an exact match means the deleted file stood at our path. Comparing paths alone is not enough: a live file at the same path would already match by inode, and a different live file should stay OtherProgram. The st_nlink check keeps the fallback to the replaced-file case. I add a small LinkText helper around readlink. It returns an empty string on failure or when the link would fill the buffer. An empty own link can never equal " (deleted)" on the other side, so an unreadable link falls back to OtherProgram.

A test should run a copy, replace the executable at its path, start again, and expect the copy to be classed as Copy. The later cwd check against gameRoot still applies afterwards.